The device base class has no handlers for bitmap graphics, text strings, or downloaded font faces. The header only mentions them in a placeholder comment. As a result, raster graphics cannot reach a device, and the ZDL5 generator has no hook where it can download fonts and draw text. I want each of these three kinds dispatched to the device like the other drawing operations, and ignored by default.

GPeripheral currently declares handlers for polygons and rectangles, and then stops. In place of the bitmap, text-string and download-face handlers there is only a comment. This leaves a raster graphic with nothing on the device to call. It also leaves GZdl5e, which needs to download soft fonts and record text, with nothing to override. I'll declare three virtuals following the existing pattern: DrawBitmap(GRasterGraphic&), DrawTextString(GTextStringGraphic&) and DownloadFace(GDownloadFace&). Each one returns a uint16_t status, and each default body returns 0, the same as DrawRectangle. I'll also add forward declarations for the three classes so the header doesn't have to pull in their definitions. The placeholder comment shrinks to the part that is still missing, "three operations", which sits between DrawBitmap and DrawTextString. DownloadFace gets a note that the command's Execute calls it with itself, matching how the job-event handlers are documented.

While I'm in the header, I'll fix the restore paragraph. It says a refused back reference or wrong-type field "is not freed". It should say the field is refused and freed unless the graph holds it elsewhere. In the implementation file the new defaults all just return 0. GZdl5e then overrides DrawTextString and DownloadFace. The dispatch test should record "bitmap" when a GRasterGraphic command is executed, proving that the raster kind calls its handler with itself. The registration table should also list GRasterGraphic and GPreScaledRasterGraphic.